Downloading an OSD image currently has no size limit, so a server could send any amount of data and all of it would be held in memory. Only as much as one OSD transfer can address is usable. The download should be capped at that amount, and the cap should come from the updater's own limits.

The OSD updater already knows its own ceiling. The sequence number has 16 bits, so kMaxChunks is 65535, and each chunk carries payloadSize bytes, which today is a bare 44 on the instance. The product of the two is the most one transfer can address. Nothing outside the class can get at that number, because payloadSize is a mutable member and not a constant. I want the caller that starts the OSD download to pass this bound along, so the HTTP layer can stop taking body bytes past it.

I'll turn the 44 into a class constant and derive the maximum from it and kMaxChunks. I'll also have the member's default refer to the constant so the two can't drift apart. The member stays writable, so a changed payloadSize at runtime won't move the cap. That looks acceptable for a download limit. The adapter's downloadOSD then needs to pass the limit, and the Firmware download path needs to accept and forward it. A test should pin kMaxDataBytes at 65535 × 44. It should also show that a body one byte over that limit fails, while a body exactly at it is accepted.